A master playlist from an HTTPS origin is not rewritten reliably when the origin's authority carries its default port ("host:443") and the playlist omits it, or the other way round. Both forms name the same origin and should be rewritten alike. The parse-check harness should cover this.

Today updateMasterManifest takes only the origin's authority, so it can match only the literal text it is given. Without the origin's scheme it cannot tell that ":443" under https is the default port, and so the same origin as a bare host. A non-default port remains a different origin. I am giving the function a scheme argument that defaults to "http", so existing callers keep their behaviour. The proxy's request code probably has to pass the scheme it parses from the origin, and that still needs a look.

In checkParse, the harness calls the function once with the bare host. I want it to loop over two cases: the bare host under "http", and "origin.example.com:443" under "https". In both, the invariant must hold that any body which is not a master playlist comes back byte for byte unchanged. That way the port-aware matching path runs over fuzzed input without touching other bodies. I am adding the utility include for std::pair.